The sub oscillator is costly per sample, because each oversampled sample works out its waveform on its own. Its settings are known to stay fixed across the two oversampled samples of a control step. That fact should be used to cut the cost without changing its output.

At present Voice::nextSources and renderRestingSources call subChannels[0].next() once per oversampled sample while the sub is heard. Each call evaluates the generator's value, either a PD wave or a sine, as a scalar. The sub's settings come from the control frame and hold over the control step's two oversampled samples. So the two phases of a step can be worked out together in vector lanes: advance twice, evaluate both lanes, return the first, and keep the second for the next call. I am adding that as nextOfPair on the channel and calling it at both sites instead of next.

This only holds if calls really come in pairs aligned to control steps. Both sites need a look for that. In renderRestingSources it probably means m is even. While a fade is running, nextOfPair falls back to two scalar next calls. skip must also use up a pending second sample, because the sub can go silent between the two halves of a pair. A test should check that nextOfPair's output matches next's sample for sample, including across fades and mixed skip/nextOfPair sequences.